When a user saves the photo under a name whose extension is one format's, like "out.heic" or "card.jpg", but the file-type filter in the save dialog is another format's, the program quietly picks one of them, for instance writing card.jpg.bmp. The user should instead be asked whether to save as the name says or as the filter says. Cancelling should bring the save dialog back. This avoids producing files with surprising names or the wrong format.

Today the save path settles a clash between the typed name and the chosen filter without asking. The old test shows card.jpg with the BMP filter becoming card.jpg.bmp, and card.jpg with the PNG filter becoming card.jpg.png. The user never agreed to that double extension. A folder like photos.jpg.d must not count as a name's format, and x.jpg.old is not a JPEG name either, so only the file name's last extension should be checked. That check, and building the two SaveTargets, probably belongs in the main window's save flow. What I add to the dialogs interface is only the question: AskSaveFormat(asName, asFilter), which returns kAsName, kAsFilter or kCancel.

The question goes behind the dialogs interface, not into a QMessageBox called inline in the form, so tests can answer it. The fake dialogs record each pair of targets and answer kCancel when their queue is empty, the same way the fake answers the replace question "No". In the Qt version I build the text from FormatOf(target.format).name and the file name of each path. There is one button per format, and "Save as" by name is the default. Escape and the close button map to Cancel, and anything not clicked falls through to kCancel. Tests should check that no question is asked when the name and filter agree or the name has no recognised extension, and what gets written for each answer. They should also check that Cancel brings the save dialog back.